The peak-memory benchmark for opening the address list reports absolute whole-process peaks and sets no goal. Those figures mix in the process's starting floor, the building of the application objects, and the one-time work of a file's first open, so they do not say what opening and showing the list itself costs. The baseline, raw SQLite reading every row, is also not what showing a list requires. I want the row to report the memory the open adds, compare it with the least raw SQLite needs to show the same list, and pass or fail against a fixed ceiling.

Today each measurement forks a child, runs the work, and takes the child's ru_maxrss from wait4. `ours` builds a scratch folder and a TZeravu and then calls OpenAndShowLast. `raw` runs RawOpenAndRead. `floor` is a child that does nothing. The row prints all three, plus the file size, with "reported, no goal". The reader has to subtract the floor by eye. Even then, the figure includes constructing the data module and main window, and whatever the first open of a file does. That first open makes the index of the list's order, a one-off cost that should not count against every launch.

What I want is growth: how far peak resident memory rises during the open, above what the process already holds once Zeravu exists. So PeakOfChild becomes GrowthInChild with two steps, `prepare` and `work`. After `prepare`, the child reads its current resident size from the second field of /proc/self/statm, multiplied by the page size. After `work`, it reads ru_maxrss through getrusage (kilobytes, times 1024) and subtracts. Subtracting the floor child's peak instead would still leave construction in the figure, which is the thing I want out. The result has to leave the child, so I open a pipe before forking. The child closes the read end and writes one double. The parent closes the write end, reads, then waitpid's. If the child dies before writing, the parent's read sees end-of-file, so a short read joins a non-zero exit as "the measured process failed". The lambdas run only in the child. The `folder` and `zeravu` unique_ptrs they fill stay empty in the parent, so the parent stays small as before.

One subtlety I accept: ru_maxrss is the lifetime peak. If `prepare` spikes higher than anything `work` reaches, the growth figure reflects part of that spike rather than zero. In practice constructing Zeravu should sit well below a million-row open, but a suspiciously large number at small sizes would point there.

To keep the index build out, I add a warm-up child before measuring. It opens the database and shows the first screenful, using OpenAndShowFirst, which I split out of OpenAndShowLast in the shared helpers so the timing benchmarks can use it too. The measured work stays OpenAndShowLast: open, first screenful, jump to last, last screenful. The row's wording says so.

The baseline changes to what a list needs. RawOpenCountAndScreenful opens the file, counts rows and reads one screenful in the list's order. RawOpenAndRead, which reads every row, stays beside it as a reference point, along with the file size. Both raw figures are growth from an empty `prepare`. That is fair: raw SQLite has nothing to build beforehand, so its growth is measured from the bare process. The goal becomes a fixed ceiling, kGoalBytes of 32 MB, whatever the size. Met is "yes" when `ours` is strictly below it. The header comment describes the new measure.

To check it: a failing child must still raise the runtime error, including when it exits without writing. The warm-up must run before the measured open, so a fresh database's index build never lands in `ours`. The figures should be modest and fairly steady across sizes, not tracking the file size the way "reading every row" does. I also need to see that the quick and full runs still produce one row per size in the table file.